When the block model view sits inside a layout, its auto-size setting has no real effect. The view works out how large it needs to be for the rows it shows, but the layout then hands it whatever space it likes, so rows get clipped or squeezed in editor forms. The layout should give the view the space auto-size asks for, and the view should still never drop below its usual minimum.

Today vAutoSize returns early when autoSize_ is off. Otherwise it works out a size and calls resize() with it. With nothing in shown_ the size is ViewMinWidth by ViewMinHeight. With rows, it unites the model rects, takes the width from the union's right edge minus the first row's left edge, and takes the height from the last row's bottom minus the first row's top. It adds AutoSizeMargin whenever that extent is larger than the current size or the minimum, and falls back to the minimum otherwise. For a top-level widget resize() is enough. Under a layout it is only a hint, and the next layout pass overrides it, which is why the view ends up the wrong size in forms.

I'll compute the size the same way, empty case included, into one wanted value and apply it at a single point. That point sets the minimum size to wanted and then resizes to it. The minimum is what makes a layout give the space, and resize() still covers the unmanaged case. I don't use sizeHint, because most layouts would still be free to shrink the view. One side effect is that the view can no longer be shrunk below the last computed size until auto-size runs again, which seems right for a view that sizes itself. Forms that host the view may need their other panes pinned so they don't collapse. The protocol editor probably wants a minimum width on its packet list box. A test should put the view in a layout, add rows, and check that the widget's actual size covers the rows plus the margin. It should also check that an empty view settles at the minimum.